When the CLI cannot read a data file, it prints only "cannot read the data file" and the path. It gives no reason, so a user cannot tell a missing file from a permission problem. The message should also give the system's reason for the failure.

Right now readDataFileRecords sets the file name on a TSIOStream and calls readSolvaneData. On failure it writes its own fixed line to stderr, "solvane-cli: cannot read the data file" followed by the path. The stream knows why the read failed, but that reason never reaches the user. The stream now carries an errorString, and the stream tests expect it to begin with "cannot read the data file: ", then the file name, then the system's cause. So I stop composing the text in the CLI and print "solvane-cli: " plus stream.errorString(). That keeps one wording, owned by the reader, rather than two that could drift apart.

The output stays a single line on stderr and the function still returns false, as the comment above it says. I update that comment to say the line is the reader's sentence with the file and the system's reason. It is worth checking that every path where readSolvaneData fails sets errorString, so the CLI never prints an empty reason. A CLI test could pin down that a missing --csv file produces one stderr line naming the file and "No such file or directory".